A widget configuration that the archive reader accepts can still be too large for the placed-widgets file, which allows only 4096 bytes per text. The file should take any archive the reader takes, and a change beyond the file's bounds should be refused rather than written.

Right now `KeyedUnarchiver::open` keeps its bounds in a local constant: 64 KB in total, 4096 bytes per text, depth 16 and 64 list items. Nothing outside the function can see those numbers. The placed-widget store saves each configuration as one text, but its own `kLimits` caps a text at 4096 bytes. So an archive well inside 64 KB can produce a file that the store's reader then refuses. I'm moving the archive bounds into the class as a public `kArchiveLimits`, and `open()` will check against that. The store can then derive its text bound from it instead of copying the numbers by hand, which would drift apart over time.

In the store, the text bound becomes twice the archive's byte limit, because escaping every quote can at most double an archive's length. The file limit goes up to 4 MB so that full pages still fit. `update` should also keep `pages_` unchanged when the write comes back Refused. A test should check that writers refuse exactly what their reader refuses, both right at the bound and one byte past it.